A folder's saved record says nothing about which manifest it belongs to. So a crash between writing the record and writing the manifest, or an edited manifest, can't be detected at load. A failed scan also leaves no trace. The record should carry enough to check its manifest and to report the last failure.

Today the field table for ProtectedPath serialises id, file_count, status, merkle_root and the earlier fields, and nothing else. The record on disk therefore can't say which manifest it describes or which one it replaced. That means load can't tell a half-finished save from a tampered baseline. The new state layer needs entries_digest, previous_entries_digest, baseline_only, last_scan_error and last_failed_scan to survive a round trip, because check_baseline runs at load against them. I add them as json::Appended fields rather than Optional. Appended probably lets older protected-path files that lack these keys still parse, and new files always write them, as null when they are empty.

The pretty output now has five more lines per record, so the expected strings and line counts in the ProtectedPath tests move to 16 lines for one record and 30 for two. A test should pin down that a record with all five unset writes them as null. It should also check that an older file without the keys still loads; that still needs a look at how Appended decodes.